The analyzer can already find the smallest rectangle around a point set at any angle, but only inside the frame code, and only as an area. Other analysis also needs that rectangle's long side, its short side and the direction of the long side. One example is telling thin, slightly askew scale bars from text. That shape should be available from the shared list helpers, with the frame code's rectangularity test still giving the same result.

Right now the frame code has its own smallestRectangleArea. It takes the convex hull and tries each hull edge as a side. It projects every hull point onto that edge and onto its normal, keeps the smallest product of extent and distance across, and returns only that number. It returns 0 for hulls of fewer than three points. The sides and the direction are computed and then thrown away. I am moving the routine into the lists file and having it return a small record: long side, short side, and the long side's direction in degrees, normalised to the range 0 up to 180. The record also exposes area(), so rectangular() only swaps its call and its 0.9 fill test behaves as before.

I am moving the routine rather than writing a second one, because one hull loop is enough. It needs cmath and numbers in the new home. I take the angle from atan2 of the edge direction. When the distance across is larger than the extent along the edge, I add 90 degrees, so the angle follows the long side. A hull that is too small still gives an empty box whose area is 0, and zero-length edges are skipped. Ties keep the first edge, because I only replace the best box on a strictly smaller area. Tests should cover a rotated rectangle (its sides and angle), an axis-aligned square (angle near 0), a collinear input (an empty box), and the frame's rectangular() result staying unchanged.